In the poison build of DovSmallBlocks, the code that returns the oldest held-back block to its chunk appears twice: once in HoldBack, when the held ring is full, and once in GiveHeldBack, which drains the ring. The two copies can drift apart. Each must move the ring start, lower both counters and give the block back in the same way. I want one shared definition, with behaviour unchanged.

Today HoldBack poisons the block with 0xAA. If g_held_count has reached kHeldBack, it first evicts the entry at g_held_first. To do that it reads the HeldBlock there, advances g_held_first modulo kHeldBack, decrements g_held_count and g_held_of[oldest.k], and calls GiveToChunk. Only then does it store the new entry at HeldAt(g_held_count). GiveHeldBack repeats those same five steps inside a while loop until the count is zero. The bookkeeping is identical in both places. If the two copies ever diverge, for example one forgets the per-class counter, g_held_of falls out of step with the ring.

I'll move that body into a private static member, GiveOldestHeld, declared under VEMLO_SMALL_BLOCKS_POISON in the class next to HoldBack, since that is the only configuration that has a held ring. It stays noexcept. I could have written HoldBack as a call to a general "drain down to N" helper. But a single-eviction step fits both callers directly: HoldBack calls it once when full, and GiveHeldBack calls it in a loop. The order of operations inside must stay the same. In particular, the entry is read before g_held_first advances, and the counter is decremented before HoldBack writes at HeldAt(g_held_count). A test should fill the ring past kHeldBack, check that blocks come back in FIFO order with g_held_of consistent, and then check that GiveHeldBack empties it.